Expanding a stored media reference currently builds the whole data URL as a string in memory before it is written. Large media in library archives and broadcast pages pay for that copy. The expansion should write the JSON string directly to the output instead. The archive writer's tests need to use the new form.

Today a MediaExpander takes the text and returns an optional string holding the full data URL. The writer then escapes that string and emits it. For big images this means the base64 payload is held whole, and then escaped again into the output. I am changing the type so the expander receives the output stream and a scriptSafe flag. It writes the JSON string itself and returns true. It returns false and writes nothing when the text is not a reference. The false case must write nothing, or the caller's plain write of the text would be doubled.

This test file only needs its lambda updated. It checks "media:1" and writes the data URL through writeJsonString with the scriptSafe value it is given. Otherwise it returns false. The broadcast page test gets the same update. The test should still show that the library archive streams shows in order and that the reference is replaced by its data URL.